The face and curved-element dialogs go out of date. After a step, Undo or Redo (deleting all faces, adding a sphere, undoing it), their lists can keep showing entries that no longer match the model. This happens most clearly when a dialog is closed or hidden and the change comes from elsewhere. Both lists should always show the elements the model has. The curves dialog's highlight in the figure should also mark an element only while that dialog is open. A closed or hidden dialog whose list gets refilled must not light up anything.

Today TCurvDlg::FillList rebuilds the list from the model. Each element's text comes from solid::DescribeSurface, with a loaded "not used: " prefix when the element is hidden. The list is refilled only when something calls RefreshCurvDialog or, for faces, Refill. A step, Undo or Redo that does not reach those calls leaves the list showing an older model. FillList ends with SelectEntry, which marks the chosen element in the window whenever one is chosen. So refilling the list of a put-away dialog re-marks an element in the figure, and HideElementEditors hides the curves dialog without clearing the highlight.

I want one central check rather than more refresh calls at each place that changes the model. TGeomRWin::SetupMenuChecks probably runs after every command, including Undo and Redo, so that is where I can ask each created dialog whether it is stale and refill only then. Always refilling would reset the user's selection on every menu update, so I compare before refilling. Each dialog keeps the entries it was last filled with. An EntryOf(i) helper builds an entry the same way FillList does, and Stale compares the stored entries with fresh ones. For curves every element has an entry, so the sizes must match. For faces, hidden faces yield an empty entry and are skipped, so the comparison walks only the visible ones and checks the count at the end.

For the highlight, SelectionChanged should clear it when nothing is chosen or when the dialog is closed. HideElementEditors should clear it too. The tests should cover both lists following delete-all-faces, undo, redo, a new sphere and undo, with the dialogs open and closed. They should also check that the highlight stays -1 after closing or hiding, through later steps and display changes, and comes back on reopening.